The frame code's timing and the compositor watch live in the loop's header, so page drawing code must include the loop to reach things it owns. The frame's timing and watch should belong with the frame, and the loop should depend on the frame, not the reverse.

Today the loop header declares draw_t0, wake_due, frame_gap and the compositor watch functions (compositor_watch_start, compositor_busy, compositor_gone, compositor_watch_end, frame_stuck), and the loop file defines them. Yet the frame code is what stamps draw_t0 and computes next_refresh from it, and wake_at sets wake_due. So the frame source has to include the loop header. That couples the pages to the loop's internals. I will move those variables and functions into the frame header and the frame source. They keep the same bodies, and wake_due still starts at 1 so the first turn does not wait. The loop then includes the input header as well as the frame header it already includes. quit_asked and follow_fullscreen also leave the loop header, so I need to check where they are declared now.

The loop code is split into a loop_run state and wait_and_route at the same time. That code still reads wake_due and quit_asked, so it must pick them up from the headers it includes. I must also remove the loop.h include from the frame source and check that nothing else relied on it for these names. A build that links once, with no duplicate or missing symbols, is the main check. A test should pin down that the first turn does not wait, and that frame_gap waits only while less than 90% of a refresh has passed since draw_t0.